The virtual tree gets slow with large lists. Sorting a column by text, asking for the selected nodes, and saving and restoring expansion, selection and focus around a rebuild all take far too long once there are many rows. The selected-nodes order also depends on where rows sit on screen, not on the tree. On top of that, the selection looks the same whether or not the tree has focus. Unmeasured rows ignore the chosen font's height. Some children added outside an update are not announced to attached views. All of these should behave well at scale and look right.

The costliest part today is `SelectedNodes`. It takes `selectedRows()` and sorts them with a comparator that calls `visualRect` up to four times per comparison. That is slow, and it is also wrong for rows that are scrolled away or under a collapsed parent, since their rects say nothing about tree order. I don't need geometry at all. I put the selected nodes into an `unordered_set` and walk the made nodes once with `ForEachMade`, keeping those in the set. That gives tree order in one linear pass. An early return when the selection model has no selection avoids the walk in the common empty case.

`SaveState` and `RestoreState` keep keys in `std::vector<QVariant>` and test membership with `std::find`. Each restore pass is therefore quadratic in the number of rows, and restore can run up to 64 passes. `QVariant` has no ready hash. So I turn each key into text that carries its meta type id, then a colon, then `toString()`, and store those strings in `QSet<QString>`, with `Focused` as a plain `QString`. Keeping the type id means an int 1 and a string "1" stay distinct.

The expansion loop also gets simpler. The old loop counted `done` against the list size. I just repeat while some node still opens, bounded by the same 64 passes. The select-and-focus walk returns early per node when there is nothing to look for. The struct lives in the header, so it changes there together with the `QSet` include.

The text sort already folds every text once into one shared buffer, but each comparison still reads that buffer. I add a 64-bit prefix to each key: the first four UTF-16 units of the folded text, packed 16 bits each, with zero fill for shorter strings. Unequal prefixes decide the order directly; equal prefixes fall back to the full `QStringView` compare. That keeps the result consistent with the full compare, since it orders by code units, and a short string pads with zeros below any real unit. I also fetch all texts first so the buffer can be reserved once. Then I drop that temporary vector before sorting to free the memory. `std::stable_sort` stays, so ties keep their order.

For looks, I add `UnfocusedSelectionColor`, which defaults to `clBtnFace` in `SetSelectionColors`. The delegate swaps it into the Highlight role for both color groups when the tree lacks focus; an invalid color keeps today's behaviour. `ApplyFont` records a default row height of the larger of the font height plus one and 17. `sizeHint` uses it as a floor only when no measured height exists. A value of 0 means the style decides. In `AddChild`, notification now depends only on `!Updating()`. The old extra condition skipped `beginInsertRows` for any non-root parent whose `Parent` pointer was null, so views could see rows appear unannounced. I still need to check that `IndexOf` returns something sane for every such parent.

Tests should pin down several things. `SelectedNodes` should return tree order even with collapsed or scrolled-out rows. Save and restore should round-trip expansion several levels deep, selection and focus, and keep keys of different types apart. A text sort should match plain folded comparison for strings that share long prefixes, strings shorter than four units, and descending order. Unmeasured rows should not be shorter than the font needs. A `QAbstractItemModelTester` run over `AddChild` should stay quiet.